In the "Basic-Standard" calculator, pressing "=" and then Delete does the wrong thing. Delete should drop only the answer now on display, the same way it drops an entry being typed. Instead it also wipes the last operation, so pressing "=" again no longer repeats that operation. Users expect Delete right after "=" to clear the displayed answer and leave the repeat-equals behaviour intact. Delete in "Basic-RPN" and Delete at any other moment should keep working as they do now.

When "=" is pressed in ButtonBasic, the result is turned into text and sent back to the standard key evaluator through SendKey. That makes it the displayed key value. Then a "Pop" token goes straight through KeyEvaluateStandard. The answer now sits in the evaluator as a finished entry rather than one being typed. Delete maps to the evaluator's own "." token, and the evaluator probably sees a finished entry as no entry at all. So it clears the last operation along with it, and a repeated "=" has nothing left to repeat.

I want a flag, m_bAnswerEntry, that is true only while the answer of "=" is the evaluator's sole content and no other key has reached it since. The cleanest way to keep it honest is to clear it in SendKey, because every evaluator key should pass through there. For that to hold, the direct KeyEvaluateStandard("Pop") call after "=" and the KeyEvaluateRPN("(") call after memory store have to go through SendKey too. The flag is then set after the Pop. RecallMemoryBasic also clears the flag, since recalling replaces the entry.

For a Delete in standard mode while the flag is set, I clear the line and reset the evaluator. Another route the code suggests is to keep sending "." and patch up afterwards, but the last operation would already be gone by then. After "=" the evaluator holds nothing but the answer, so resetting it and zeroing g_DisplayKeyValue drops exactly the answer, as deleting a typed entry does. I am assuming the last operation survives ResetKeyEvaluator; the header comment states that, but it still needs a check. RPN is left out on purpose. A test should pin down that "2 + 3 = Delete =" still repeats "+3". It should also check that Delete right after "=" shows zero, and that Delete after another key behaves as before.